The tests for the Windows code page handling check more than they need to. Beyond the test of a chosen name under the system tables, one test converts Western ANSI names into the console page and checks how cmd would read them. That duplicates what the end-to-end "names" round is there to check. I want this file to keep only what a unit test should own, and its header to say so.

Today the file opens with a test that builds Win32Pages(1252, 437) and runs three names through OemText, FirstNotInOem and OemSafeName. One name has accented letters the console page holds. One has a character it lacks, which becomes '?' for cmd and '_' in a derived name. One has a percent sign and punctuation that pass through unchanged. Those cases describe how cmd sees a list written in the console's page. That is end-to-end behaviour, and the "names" round is meant to cover it. I would rather not pin it a second time here against fixed tables. The alternative the code suggests is trimming the case table and keeping the test. That still leaves the overlap, so I drop the test whole. AChosenNameIsTakenOnlyExactly stays as it is.

The header comment talks about "the conversions" in general, so it has to change. It should describe only the chosen-name check, with the page named so the test does not depend on the locale. It should also point to the "names" round for what cmd makes of the list. Before relying on that round, I still need to confirm it really covers the awkward cases: a character missing from the console page, the substitute in a derived name, and percent signs. The neighbouring test files get the same kind of tightening, with redundant cases dropped and tables made more compact.